Each picture in a slide show can only get an effect and a resizing choice today. There is no way to say how it should fit the 240x160 screen and its thumbnail: stretched, shown whole with black around it, or filling the screen with its edges cut off. I want a per-picture Fit choice among the picture options, a Fit column in the picture list next to the other per-picture choices, and a SlideShow > Fit All Pictures menu that sets one fit for every picture. These menu items should explain themselves on hover and with F1, like the controls do.

The main window builds its controls from a template in order. Earlier controls lie on top of later ones, and only the preview is raised out of that order. The new fit drop-down is placed by the template over the empty end of the "Description" label. Since it comes later, the label would cover it and swallow its clicks. So once the loop ends I raise the fit choice explicitly. The stacking test has to treat it as a second raised exception and leave it out of the ordering chain. Its template rectangle is only the gap it sits in, not an open-list height, so the drop-down height check becomes less-or-equal instead of strictly less.

CreateMenu fills a map of popups from kMainMenu, and every item goes straight into its popup. There is no notion of a nested menu. For Fit All Pictures I give menu items an optional submenu name, which the template entry probably needs as a new field. I keep a second map so a submenu is created once, on the first item that names it, and reused after that. This is lighter than a separate menu structure and keeps the template flat. The small helper CreateSubmenu turns on tool tips for the submenu, because a QMenu hides them by default. It also explains the submenu's own action. A shared static ExplainCommand sets tool tip, What's This and status tip from a help string. For now every submenu item gets kFitAllPicturesHelpText, because that is the only submenu. If another submenu appears, its help text will have to come from the template.

F1 help today goes through ShowHelpForFocusedControl. While a menu is open it holds the keyboard, so F1 never reaches that path. In eventFilter I catch an F1 key press aimed at a QMenu. If its active action has What's This text, I show that text beside the item's geometry and consume the event. Items without an explanation fall through unchanged. I still need to check that the filter actually sees menu widgets' events, which probably means it is installed application-wide.

The list's columns come from a column table. Width zero hides a column, as with the caption. The Fit column is appended as logical column 6, so row text indices and the hidden caption column keep their positions. The row text array just gains fitLabel. Inserting it at logical index 3 would shift every column index in use elsewhere. So instead I give columns a shownAfter value and move the header section visually. The target is the visual index of the anchor plus one, minus one when the section is moving rightward, because moveSection counts the removed slot. Columns with a negative shownAfter stay where they are.

Other parts have to change along with this. The editor needs a fitChoice field that is cleared when no row is selected, loaded from row.fitLabel, and written back on edits. An all-pictures handler sets every row's fitLabel and updates the shown choice so a later edit does not undo it. The help table needs entries for the fit choice and the as-on-console option, plus the shared Fit All Pictures text.

Tests should check several things. The fit combo's items should equal the expected fit labels. The headings should now be seven, ending in "Fit", with its width scaled like the others and column 5 still hidden. The header should put logical 6 at visual index 3 and push Size to 4. The menu-reading test should cover the new submenu, and F1 in that submenu should show the explanation.